Two things go wrong with the saved profile at start-up. First, the main window does not come back the way it was closed. The size written on close is the outer frame, but the next start apparently treats it as a client area inside a bigger frame, so the window may drift or grow from one run to the next. Second, when the start-up box's Retry repairs a profile, nobody is told which settings went back to their defaults. The frame should reopen identically run after run. After a repair, the user should see exactly which settings were reset, and only those.

At start-up, readOrSeed moves the frame to XValue/YValue in "Window Pos" and sizes it to Width/Height in "Window Size". What close writes is the frame rectangle, so the next start has to rebuild that same frame. I want a main-window test that loops start, showWindow, record frameRect, writeOnClose, reset four times. Every run after the first must match run one, and the first-run default must already have the same width and height. That is what shows the saved frame is not being grown by decorations. The placement is moving into a placeFrame step. The mixer rectangle now goes through desktop::fitOnScreens with the host's screens(), so the host interface gains screens() and IArveloSequencer implements it with desktop::screens().

For the repair, repair() currently returns a count, so the Retry path in IArveloSequencer::startUp has nothing to name. I would rather have it return the keys it reset, described as "Key" in "Application". Startup can then show one error box that lists them under the file name. A count would only say how many. I also want repair to reset a key that is present but has the wrong kind, because that also fails every retry. readable() catches IAccessError for that case, while an unreadable file still throws, as it does at start-up. The existing retry test has to change. It now expects two boxes, the refusal and then the list. The list must name "Title Fore" in "Colors" and must not mention Punch Fore, which was never reset.

There is one more edge. Today readOrSeed writes the Drum Grid default even when the start-up is then refused, so the refused profile gets changed. I'll defer that write until close(). The seeded-profile test then logs "has drum grid 0" at the MIDI start-up instead of 1.